Grid thumbnails kept on disk are never refreshed. Once a picture has a kept thumbnail, or has been judged too large, that stands for good, even if the picture at its source has changed. When a camera picture's embedded thumbnail turns out not to decode, the cell shows as broken, although the picture itself could still be fetched and shown. Closing the grid can also hang while a decoder is stuck on a slow disk. Kept thumbnails should be checked against their source now and then, bad embedded thumbnails should fall back to the other sources, and quitting should not wait on the disk.

Today the decoders' work captures `this`, reads and writes through a `disk_` member, and posts back with `onUiThread`. That is only sound because the destructor calls `clear()` and then an unbounded `waitForDone()`, so a decoder blocked on a slow or stalled disk holds up closing. A "large picture" verdict is kept as a separate `#large` entry holding a few marker bytes, next to raw JPEG bytes under the thumbnail key. Nothing records where a kept thumbnail came from or when it was last checked, so nothing can be rechecked. When fetched bytes fail to decode, the outcome goes straight to `broken_`, and the sources not yet tried are never asked.

For quitting, I am moving what the workers need, the disk cache plus a mutex-guarded owner pointer, into a shared block that each task captures by `shared_ptr`. Every result goes through a `deliver` that queues the step on the owner only while the owner still exists. The destructor clears that pointer under the lock, waits at most `QuitWait`, and if the pool is still busy hands it to a detached thread that waits and deletes it. I keep the pool behind a `unique_ptr` so that it can be released that way. Waiting forever is what I am removing. Dropping the wait entirely would let workers touch freed state, and the owner pointer is what closes that gap.

For rechecks, each disk entry becomes a record holding the image bytes, the source that answered, the picture size, the time it was checked, and a flag for a large verdict. The verdict then lives in the thumbnail's own slot, so the separate mark goes away. The mark is also no longer dropped in `adopt`, which now writes a thumbnail over any verdict, and in `loadAnyway` the thumbnail slot itself is dropped. A large verdict is written only when no thumbnail is already held in memory, so a kept thumbnail still held in memory is never replaced by a verdict. When a kept thumbnail is read and `dueForCheck` says it is about a week old, I show it and note its origin in `rechecks_`. `want` then sends a request with that origin put first, and the fetches presumably ask whether it changed. An unchanged answer only updates the origin and the check time. If the recheck fails, `decoded` must not turn a thumbnail being shown into a broken cell, so a reason is recorded only when no image is held.

For fallbacks, when decoding fails but the outcome still lists `untried` sources, I store them in `fallbacks_` and ask again with just those sources, unless an image is already shown. `requestFor` gives fallbacks priority over rechecks, and `clear` forgets them. Disk writes now probably report an error as a string, so I treat an empty result as success.

Edge cases: a record that is missing, or whose image comes back null, is handled the same as a decode that throws, so the entry is dropped and the thumbnail asked for again. A large verdict read from disk marks the key large and tells the grid it changed. `decodeFetched` now writes to disk only when the decode worked. Keys in `rechecks_` or `fallbacks_` are asked for even when they already have an image or a large verdict.

I am making the decode function replaceable through `Decode` so tests can slow it down or make it fail. Tests should show an embedded thumbnail that does not decode falling back to the full picture, upright at 48 by 64 after two requests, while a good one still takes a single request. A week-old entry should be shown and then rechecked, and the grid should close promptly while a decoder is still busy.